The library keeps a record of which waveform steps and table CRCs it has already sent to each card and head. That record survives when the device is opened again or closed. After a reopen, downloads may skip steps that the hardware no longer holds. A fresh open or a close should start from an empty record, so the next download sends everything again.

SYS_OpenDevice and SYS_CloseDevice already call ForgetCards() to drop what the module knows about the cards. The waveform caches are separate module-wide state, reached through Caches(). They hold the cached step values and the colour CRC validity flags, and nothing resets them on open or close. When the device is reopened, or the firmware and FPGA are reloaded from a folder, the boards may come back with empty tables while the cache still says the steps are in place. A download would then skip words the hardware needs. Clearing the cache right beside ForgetCards() in both entry points is the simplest fix. ClearWaveformCaches() takes waveformLock, so it can run alongside download paths. The enable paths get the same treatment, since re-enabled cards may restart empty.

A test should download a waveform, close and reopen the device, and download the same waveform again. It should check that the simulated head driver receives every step word a second time and that its table CRC matches.